Pages shown in either browser pane are never written to the history. The history only supplies the hosts visited before, which the address boxes open instead of searching for. Every page a pane finishes showing should be recorded, and its title kept up to date as it arrives. When no history is kept, the panes should keep working exactly as they do now.

Today MainWindowPlatform hands MainWindow a single std::function, visitedHost, and AddressSearch uses it to decide whether typed words name a known host. Nothing connects the panes to History, so RecordVisit and SetTitle are never called from navigation. I want the platform to pass the History itself, as a nullable pointer. The host check can then ask History::Index().IsKnownHost, and the same object can serve as the recorder. To record visits, PaneNavigation needs somewhere to report them. I'll make History implement a small IVisitRecorder interface with RecordVisit and SetTitle, so the panes depend only on that interface and not on the whole store. PaneController, and through it PaneNavigation, takes an IVisitRecorder& in its constructor.

References can't be null, so MainWindow keeps a NoHistory member and a visits() helper that returns *platform_.history or noHistory_. noHistory_ has to be declared before the PaneControllers that bind to it, which is why it sits next to addressSearch_. Since every load's end will report a title, History::SetTitle should skip the change when the kept title already matches after cutting. Otherwise each reload queues a pointless write. Tests should pin down three things: a shown page reaches the recorder, a null history falls back silently, and an unchanged title queues nothing. The platform code that filled visitedHost must now pass the History pointer instead.